A guarded read can still end the program under a seccomp filter. Today it falls back to a pipe copy only when process_vm_readv fails with ENOSYS or EPERM. Services' filters often do worse: they kill the thread or the process at that call, trap it (SIGSYS), or answer some other errno such as EACCES. In each of those cases a read that should report a fault or succeed instead crashes or fails. Reads should copy and report the same way under any such filter, whether it was installed before the first read, after it, or by another thread.

Right now slgrd calls by_kernel first, which is process_vm_readv on the process's own memory, named by the thread's id. After the call it checks the error. When refused() sees ENOSYS or EPERM, by_pipe copies the rest, starting from c.bytes. This only works if the kernel actually returns. A filter whose action is kill-thread, kill-process or trap never returns, so no error check after the call can help. Any other errno the filter answers, EACCES for instance, is passed on to the caller as a failure of "process_vm_readv".

The decision therefore has to happen before process_vm_readv is made. prctl(PR_GET_SECCOMP) tells me whether the calling thread runs under a filter. If it answers 0, there is no filter and the direct call cannot be killed. Any other answer sends the read down the pipe way. That includes 2, a filter, and -1, where the prctl itself was refused by a filter or the kernel has no seccomp. I put this in a small unfiltered() helper and include sys/prctl.h. I also widen refused() to take the Copied result and treat every non-zero error other than EFAULT as a reason to hand over to the pipe. That covers ENOSYS from an emulator, and EPERM or EACCES from a filter added after the prctl or from some other policy. EFAULT keeps its meaning: a byte that cannot be read. When the kernel way is skipped, I start from an empty Copied so by_pipe begins at byte 0.

I will not keep the answer between reads. A filter can be added to the thread at any time, by the thread itself or by another thread with SECCOMP_FILTER_FLAG_TSYNC. A cached answer would then be stale. Even a thread-local cache would be shared with a process made by a raw fork or by clone with CLONE_VM, and that process's filters are not this thread's. The comment at the top already says nothing is remembered between calls, and I want that to stay true. Always using the pipe would be simpler, but it costs two descriptors and more system calls on every read, so I keep the direct call for the unfiltered case. One window stays open and I will document it rather than hide it: a TSYNC filter that lands between the prctl and process_vm_readv still applies to that call. Closing it would need a lock that the thread adding the filter also takes.

There are some edge cases. On a kernel without seccomp, every read goes through the pipe. A filter that answers 0 at prctl and EFAULT at process_vm_readv makes every read look like a fault, and I cannot tell that apart from a real fault. A filter that kills at prctl, pipe2, write, read or close still kills the read. That is worth saying in the header, because systemd's @process group holds prctl and its @ipc group holds pipe2. The pipe way also needs two free descriptors, or it fails with EMFILE at "slgrd2".

The header documentation has to change as well. A failure of process_vm_readv is no longer reported, because any non-EFAULT error now goes to the pipe. So the calls named at "slgrd2" are only the pipe's: pipe2, write and read. I will also list the system calls a read makes, in order, so a service author can see which ones their filter needs to allow.

The tests should put real filters on the reader for both x86-64 and i386 call numbers. Each filter kills the process, kills the thread, traps, or answers EACCES, EPERM or ENOSYS at process_vm_readv, and some filters also refuse prctl. Each filter is installed before the first read, after it, and from another thread via TSYNC. Under every filter, every case must copy and report as it does without one, no descriptor may be left open, and a read held in flight by userfaultfd must finish once its page is served. The filter helpers need a check of their own, showing that each action does what it claims at this width.